The flash layout code for this format spells out the same error messages in several places: "Reserved area … out of the maximum value" and "VM size … too small … EOFFSET … request". It also writes area table entries in two separate ways, and the dual-backup sizing works out the top reserve again by hand. Every copy is a chance for the wording or the arithmetic to drift. I want each message and each computation to exist once, with no change to the messages users see, the reserve taken from the VM area, or the area table contents.

Right now the two VM-sizing paths each build the "VM size(%1) too small that can not follow the EOFFSET(%2) request" text inline. In `sizeVmArea` the second argument is `reserve4K` when `vmLength` falls below it, and `reserve64K` otherwise. In `sizeDualBackupFlash` it is a `taken` value built from `m_u8TopReserve4K` and `m_u8TopReserve64K`. The "Reserved area %1 out of the maximum value" text appears as a local in `finishHead` and again inline in `finishDualBackupHead`. `finishHead` also builds that local, and calls `absoluteAddressConflict()`, on every head, even when neither error is raised. The layout-result `setAreaTableEntry` duplicates the low-word/high-word split that the member version does on `m_areaTable`.

I'll add one helper per message: `failOutOfMaximum(name)` and `failVmBelowReserve(vmLength, reserve)`. I'll also add a static `putAreaTableEntry(table, index, value)` that writes the low word and then the high word. Both `setAreaTableEntry` overloads will call it. The message text moves into the helpers unchanged. In `finishHead` I'll drop the precomputed strings and call the helpers, or `absoluteAddressConflict()`, only at the points where they fail. This also stops building translated strings that are thrown away. I'm keeping `fail(...)` as the single place the text gets stored, rather than adding another layer, so each helper is just a named wrapper around a message.

For the dual-backup reserve, the old code took the 4 KiB count times 4096 if it was nonzero, else the 64 KiB count times 65536. The declared `topReserve()` describes exactly that rule. So instead of repeating it I'll use `l.reserve`, the R already carried on the layout. Before relying on it I still need to check where `l.reserve` is filled and confirm it is set from `topReserve()` before `sizeDualBackupFlash` runs. If it isn't, the VM length in dual-backup mode would silently stop shrinking. The comparison stays `>=` and the subtraction stays the same, so a reserve equal to the VM length is still an error.

`sizeVmArea` keeps its own `reserve4K`/`reserve64K` pair. Its condition checks both values with "or", and its message picks whichever one was violated. That doesn't match the single-R rule, so folding it into `l.reserve` would change behaviour. Only the message building moves into the helper there.

Some things change alongside this. The header needs the new declarations. There is a related cleanup elsewhere: `equalsIgnoreCase` becomes a `QString` overload of `is`, used for the "tone" lookups, so case-insensitive comparisons go through one name. I'll check that nothing else still calls `equalsIgnoreCase` once it is gone.

Tests should pin down several things. Both failure messages must keep their exact text and hex formatting for a fixed-area VM that is too small. In dual-backup mode the VM length must drop by exactly the 4 KiB reserve when that count is nonzero, and otherwise by the 64 KiB reserve. A reserve equal to the VM length must fail. Area table entries must store values above 32 bits as a low word followed by a high word, both through the layout result and through the member table. The "out of the maximum value" error must still name the right area in both head-finishing paths.